The command-line tests repeat the same checks in every command's suite: unknown options, `--help` output and near-duplicate argument cases. This makes the suite slow to read and costly to maintain whenever shared argument handling changes. Each command's tests should keep only the cases that pin down that command's own behaviour, without losing coverage.

The check-data folder-precedence test has four cases. Two of them overlap with the others. The case that passes a folder together with `--data bad` already shows that the argument beats the data option. The case with `--data bad` and no argument, run against a good default install, already shows that `--data` beats the default. The plain "argument only" case and the "no argument, broken default" case add little. In the usage test, `--json` being rejected and `--help` printing "usage: tepa check-data [DIR]" are probably handled by shared option parsing, the same way as for list, techdata and print. Those other suites are being trimmed in the same way.

I'll drop those four checks and keep the cases that are specific to check-data. These are the "one folder at most" error, the missing folder and the file-instead-of-folder error, each still asserting an empty stdout. Before removing them, I still need to confirm that unknown options and `--help` are covered once somewhere for the shared parser. Otherwise that behaviour would lose its only tests.